The fake printer used by the renderer tests keeps its own copy of how drawing is recorded: its own text, fill and picture call types, its own recorder and its own metric functions. So renderer tests check the fake's recording logic instead of the product's display-list recorder, and any change to what the product records has to be mirrored by hand in the fake. I want the fake to record pages with the product's own recorder and command types, keep its fixed font metrics and its on-demand failures, and still print readable failure messages.

Today the fake device's header declares FakeText, FakeFill and FakePicture, combines them into the FakeCall variant, and stores a FakeCalls vector in each FakeRecording and FakePrintedPage. The recorder in the implementation file builds these values itself and answers metric queries through the static FakeDevice::Metrics and FakeDevice::Extent. The product now has its own display list, with a DrawCommand variant of TextCommand, FillCommand and PictureCommand and a recorder that fills it, so the fake duplicates that code and can drift from it. A test that passes against the fake says little about what the real recorder produces.

I will have the fake's recorder wrap the product's display-list recorder rather than rebuild its logic. That recorder needs a font-metrics source, and there is a font-metrics interface for it; the cairo FontEngine will implement it too, with Metrics and Extent as overrides. The fake's fixed metrics (ascent 4h/5, descent the rest, external leading h/10, every character h/2 wide) move into a small FakeFontMetrics class that implements the same interface. The device holds one as a shared pointer and passes it to every recorder it makes. Keeping the static helpers as well would leave two ways to reach the same numbers, so they go, and the device-context test will compute expected metrics from a FakeFontMetrics instance.

The inner recorder writes into a command list that the test must also be able to read afterwards. So FakeRecording's commands become a shared pointer to a DrawCommands list, created up front, shared between the recording and the product recorder, with no separate copy to keep in sync. FakePrintedPage can hold DrawCommands by value, because a printed page is a finished snapshot, and its defaulted equality still works as long as the command types compare equal. I need to check that they do.

Failures stay on the fake. When a failure is injected, GetError reports that code, and metric queries return empty TextMetrics and Size, as they do now. Otherwise each call passes through to the inner recorder, and GetError reports the inner recorder's error. The injected code comes first, so a test that forces a failure sees exactly the code it asked for. The pictures need care: FakePicture kept the width and height directly, but PictureCommand holds a pointer to the picture. Printing it has to work when that pointer is null, and print the size only when a picture is there.

For readable messages, gtest finds PrintTo by argument-dependent lookup, so the overloads have to live in platform::graphics next to the command types, not in tvtest. I will declare them for Rect, each command and the variant, and drop the file-local operator<< for Rect. The tvtest namespace re-exports DrawCommands, TextCommand, FillCommand and PictureCommand with using-declarations, so tests can keep spelling them through tvtest. The header also includes the new graphics headers and no longer needs optional or variant. I will also state in the comments that Recordings lists pages in the order they were made, and that FailAt counts occurrences from the moment of the call. I still need to confirm the implementation actually behaves that way.

The tests have to move from FakeCalls and FakeFill or FakeText to DrawCommands and FillCommand or TextCommand. The existing expectations pin down the behaviour that matters. DrawFrame produces four fills in order with the black and grey bars, rectangles keep the tree's downward axis, and text is clipped only when it passes its rectangle. The extent of L"AT&T" must still measure 700 by 350 with the fake metrics. Since these expectations now run through the product recorder, they become real checks of it. Any other tests that name the old call types or the static metric helpers will need the same update.